Several test files, including the desktop mail test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters later changes. They should match the formatter's output, and no test should behave differently.

In GameTextLeavesAsUtf8PathsAsTheyAre, the EXPECT_EQ on calls() keeps calls() and the first literal of the long expected string on the opening line, and wraps the rest of that string, built as a literal plus copy plus a trailing literal, under it. The formatter lays this out differently. It puts calls() alone after the open parenthesis. The literal goes on the next line at the argument column, and the "+ copy" continuation is indented further. This is purely a layout difference, so I'll reproduce the formatter's layout exactly rather than reword or split the expectation.

The other test sources have the same issue, mostly where adjacent literals are glued on one line to stop a hex escape running into the next letter. The formatter breaks those onto separate lines and realigns the trailing comments. I must keep every literal split exactly where it is. Merging two pieces would let an escape swallow the letter after it and change the bytes. No test needs to change, because the compiled strings are identical. The existing tests passing as before is the check.